The folder patch listing reads each preset file with its own private logic: a size cap, reading the file, extracting the payload for its file type, checking that payload for patch problems, and converting it to patch bytes. The presets window is about to read patches for searching, so there would be two copies of this logic that could drift apart. Both places should decide the same way which files count as readable patches, and both should produce the same patch bytes.

Today, for each sorted row, `QZPFolderPatches::read` reads the file through `QZPFileSystem::readFile` with a local 1 MiB `MaximumPresetSize`. It takes the payload with `QZPPreset::filePayload` and rejects the file if `patchProblem` reports anything. Otherwise it appends `QZPPatch(payload).data()`. The controller's patch search now reads patches in the background through a shared reader. I want the folder listing to use that reader's single-file entry point, `readPatch`, so one definition decides whether a file is readable. The size constant moves with it. A file that fails goes to `unreadable` as before. A file that reads gets its fixed `QZPLibraryTable::PatchLength` bytes wrapped in a QByteArray.

One consequence is that the entry now carries exactly PatchLength bytes, not whatever `QZPPatch::data()` returns. Those are probably the same length, but I should confirm that. The helper passes no error object, so the reason a file failed is lost. That is fine here, because only the relative path was ever recorded. Cancellation, progress every 256 rows and the sorting stay the same. A test should pin down three things: files that are oversized, malformed or missing still land in `unreadable`, and a valid preset yields the same bytes as before.